Each SHA-256 digest currently looks up the algorithm again through EVP_sha256(), and that lookup costs more than hashing a small file. A Sha256 object also cannot be reused. Callers that hash many files, or hash streamed inline candles twice, want one hasher that resets cleanly between inputs. They also want the lookup paid once per process.

Today the Sha256 constructor allocates an EVP_MD_CTX and initialises it with EVP_DigestInit_ex and EVP_sha256(). In OpenSSL 3 that is an implicit fetch, so every digest walks the provider tables under locks. I want to fetch the algorithm once with EVP_MD_fetch into a function-local static and initialise with EVP_DigestInit_ex2. If the fetch fails, I don't want the failure to stick for good. I clear the error queue and fall back to EVP_sha256(), so each digest looks up again and reports any real failure itself.

I also add a restart() method that clears failure_ and re-initialises the context. If ctx_ is null, restart returns early, so the allocation failure stays recorded. Callers then need updating: digest_files reuses one Sha256 for every file, restarting it for each, and StreamedCandles restarts its file and spec hashers. Tests should pin that a restarted hasher gives the same digest as a fresh one, and that a hasher still reports its earlier failure after restart when its context could not be allocated.